The capacity check for an order still reads the batch through the old generic material records: it has the next-batch materials produced as a loose value tree, digs `Weight`, `_k_orig` and `Delay` out of each entry by name, and pulls the keyless-water names from a side bag of extra data. The batch calculation now yields structured batch records. The capacity check should work directly on those records and report exactly the same fill warnings and findings. Callers that still hold value-based material lists must keep working unchanged.

Today `check_capacities` takes the batch materials as a `Value` and, inside its main loop, looks up each record's fields itself. It reads the weight with `amount_of(member(record, "Weight"))`, the key with `text_at(record, "_k_orig")` (a copied string), and the delay with `number_at(record, "Delay")`, but only when `delay_aware` is set. Records with no weight or a zero weight are skipped, and so are keys that do not match a named recipe material. `check_capacities_op` feeds it from `gen_next_batch_request_materials`, then looks up "waters_without_key" in `batch.more_data` and turns each entry into a `{water_without_key}:` warning.

The batch calculation now gives back a typed batch whose `records` are `BatchRecord`s, with the keyless waters in `batch.water.waters_without_key`. Turning those records back into a value tree just to read three fields again would be wasteful. It would also keep the capacity check tied to field-name strings that the rest of the calculation is moving away from. The header still declares the `Value` overload with its defaults, and other callers probably depend on it, so I need both inputs to reach one implementation.

The check only reads three things per record, so I'll shrink its input to a small internal struct that holds the key as a view, an optional weight and an optional numeric delay. The existing body then runs over a vector of those, and its logic doesn't change. The two public overloads become thin adapters. The `Value` one keeps the `is_array()` guard and fills the struct using the same helpers as before, with `text_view` taking the place of `text_at`. The record one takes `key_text()`, turns the optional double weight into a `Number`, and keeps the delay only when `is_number()` holds. I could template the core over the record type instead, but that would put field-access policy in two places and bloat a header-visible path. A flat struct keeps all the weight, zero-skip and delay decisions in the one shared body. The helper and struct stay in the anonymous namespace so they don't become API.

There are some edge cases. The key views must outlive the call. They point into the caller's `materials` value or into `records`, and both stay alive for the whole synchronous check. In the record overload I dereference `r.delay`, so I'm relying on every record having a delay value to point to. I need to confirm that for every record kind the batch calculation produces, not only the dry records that copy `m.delay`. A non-numeric delay still falls back to group 0 when delay-aware. A missing weight and a zero weight are still both skipped, since that test stays in the shared body. The keyless-water list now holds views, so I build a `std::string` before concatenating. The warning prefix stays exactly `{water_without_key}: `.

Beyond this file, the header needs the new overload and an include for the batch record type. `check_capacities_op` switches to `calc_batch` and reads `batch.records` and `batch.water.waters_without_key`. I also want to check whether anything else still reads the "waters_without_key" key from extra data.

Tests should pin down that both overloads return identical findings for the same batch, covering fill warnings, delay-group handling with `delay_aware` on and off, and zero- and missing-weight records being ignored. A record whose key isn't a named recipe material should produce nothing. For the op path, a recipe with a water that finds no free key should still produce one `{water_without_key}: <name>` warning per such water, in the same order as before.